A GIF whose logical screen is enormous (for example 65535×65535) but whose frames are tiny makes the loader allocate a huge composition canvas. A few bytes of file can demand gigabytes. Such files should still load every frame, at a sensible size, without that memory blow-up.

Today LoadGIF sizes the composition canvas as the larger of GIF_ScreenWidth/GIF_ScreenHeight and the frame's own dimensions. The screen size comes straight from the file header, so a 65535×65535 screen around 2×2 frames asks for a canvas of billions of pixels. I'll cap the screen area at 1 << 26 pixels, or at the frame's own pixel count if that is larger, so a genuinely big frame is never refused. Past that cap I compose at the frame's own size. I compare the products in int64_t so the multiplication cannot overflow. Clamping each dimension separately would still allow wide-but-short extremes, so I limit the area instead. Dropping the frame would lose data, which goes against what BadInputLosesNothing expects.

The test writes a 65535×65535 GIF with two 2×2 frames. It checks that both images load and that the stored width of the second image is 2, not 65535.